The whole-run benchmarks for the command-line program only measure a plain run and a run that draws its progress line. The program can now also print a JSON document with --json and append a row to a log file with --log, and nothing measures what either costs. The benchmarks should also time a whole run with --json and a whole run with --log, each set against the plain run, and the comparison summary should report both ratios. That way a slowdown in handing out results shows up the same way a progress-line slowdown already does.

Right now runProgram takes a megabyte count and a bool for the progress line. It builds the arguments from runArguments, opens a terminal when the line is wanted, and starts the child with its error stream on that terminal. consoleRun passes `state.range(0) == 1` as that bool, and console_run is registered with arguments 0 and 1. The comparison code then reads console_run/1 against console_run/0. There is no way to ask for extra output flags, so --json and --log are never timed.

I'll keep the benchmark as a single console_run with more integer arguments instead of registering new benchmarks. The summary already looks up results by names like "console_run/0", so new rows can be ratios against that same plain baseline, console_run/2 and console_run/3, each with a 1.05 limit. I'll add a small Output enum: kPlain = 0, kProgressLine = 1, kJson = 2, kLog = 3. The values must match the argument numbers, because consoleRun casts state.range(0) straight to Output. runProgram gets an Output parameter that defaults to kPlain, so peakMemory and any other caller keep their current behaviour. The arguments vector stops being const so the extra flags can be appended to it.

For --json I only append the flag. Output is already discarded, so only the cost of producing the document is timed. For --log I pass a path under workFolder, runs.csv, and I leave it in place between iterations. The log grows by one row per run, as a real history would, rather than every run starting from an empty file. One thing to settle: the progress line should be drawn only for kProgressLine. The JSON and log runs should run without a terminal, like the plain one, so each compares against the plain baseline on one variable only. I still need to check that workFolder exists and is writable before the log run starts.

The header comment and the comment on consoleRun should say what arguments 2 and 3 mean. The summary code needs two more printRatio calls. What the figures pin down is that each of the --json and --log runs stays within 1.05 of the plain run's time.